Committing several staged files together is only safe against errors and clean signals. A SIGKILL or power cut mid-commit leaves targets half-replaced and hidden files behind, with no way to finish or undo it. Two runs writing into the same folder can interleave. In an append-only or immutable folder, a new file cannot be removed again on rollback, and that failure goes unreported. Other cleanup failures go unreported too. A replaced file also loses its owner and group but keeps set-user-ID and set-group-ID bits. Commits should be recoverable, serialized per folder and honest about what they leave behind.

Today `commit` flushes the data and then walks the staged files under the interruption lock. `putInPlace` picks hidden names on the fly with `withHiddenName`, both for linking an anonymous file and for the second name of the file it replaces. On failure `rollBack` puts things back, but it ignores a failed `unlink` of a new file. `removeAll` and `removeStaged` ignore errors entirely. The folders are synced only after the old files are already gone. Nothing survives the process, so a kill between renames leaves a mixed state that no later run understands. Nothing stops a second run from working in the same folder at the same time. `Destination` carries only the mode bits, and `fchmod` copies them whole, set-ID bits included.

To make a commit recoverable, I want a per-folder journal, kept with a folder lock (CommitJournal.h), that records every step before it happens. That means the hidden names must be known up front. So for each file I choose `plannedTemporary` and `plannedBackup` before anything moves, using an `unusedHiddenName` that checks with `lstat`, and `putInPlace` uses exactly those names. If another process takes a name in the meantime, the link or rename fails, `putInPlace` returns the errno, and the normal rollback runs. Each entry records the new file's inode, whether the target existed, and the three names. I take the folder lock before the interruption lock, so waiting for another run stays interruptible. If the journal cannot be written, the commit still goes on, and `putInPlace` reports failures file by file.

Append-only or immutable folders need their own handling, since the journal could never be removed there either. I read the attribute flags with `FS_IOC_GETFLAGS`. A regular file that already stands at its target in such a folder, or that carries those flags itself, is refused with EPERM before anything changes. A new file in such a folder can only be linked, never taken back, so I leave it out of the journal and use `stable_partition` to move it last, after every other file is in place. `stage` also refuses a named temporary there, because it could never be removed again.

Once all files are in place, I sync each folder and only then mark the journal done. A failing `markDone` counts as a failure and rolls back. A sync error is remembered against the first target in that folder and raised as `cannotWriteError` after cleanup. Old files that cannot be removed after success become a notice, since the commit is already done. Targets that `rollBack` cannot restore and hidden files that `removeStaged` cannot delete are appended to the commit message, each with its own localized text.

For ownership, `takeOwnerAndMode` tries `fchown` to the old owner and group. A non-root user may still change the group to one of their own, so I retry with the group alone when the first call fails and the group differs. The mode is copied without `S_ISUID` and `S_ISGID`. The header also gets `targetIdentity`, a device-and-inode or resolved-path key, so that different names of one target compare equal. Its callers probably need a look.

Tests should cover the append-only folder, skipped where `chattr +a` is unavailable. Replacing an existing file there must be refused with the EPERM message and leave the folder untouched. A new file followed by a failing target must produce the combined message, including the cannot-restore part, with no hidden files left. A test run as root should check that a user's replaced file keeps its owner and group and loses its set-ID bits.